When a read or write starts on the TLS stream while other steps are queued for that turn, those queued steps wake up early, before the turn is free, and loop back to waiting. Queued steps should wake only when the running read or write finishes.

Each step that takes the read or write turn calls expires_at(time_point::max()) on m_readTurn or m_writeTurn to re-arm the timer that waitTurn waits on. In asio, expires_at also cancels any pending waits on that timer. So when a new read or write starts, any step still queued is woken with operation_aborted as if the turn were free. It finds m_reading or m_writing set and waits again. That is wasted work and probably an ordering hazard. The re-arming is only there because the timers start at the default expiry, which has already passed.

I will construct both timers in TlsStream with an expiry of time_point::max() and never touch the expiry again. Freeing a turn calls cancel(), which wakes the waiters but leaves the expiry at max, so a later waitTurn still blocks until the next cancel. I will also update the member comment. A test should queue several reads behind a running one and check that no waiter resumes until that read completes.